The frameless main window can only be dragged by its body. A press on the title label does nothing but wait for a double click, so the window cannot be moved by its title. This matters most when the title shows a message or a link. Users expect to grab a window by its title. The title should drag the window as the body does, while a press that never moves still works as a click on a link, and a double click still maximises or restores.

Today the event filter on lab_Title handles only MouseButtonDblClick, which toggles maximised, and passes every other event on. Body dragging lives in the MouseMove and MouseButtonRelease cases on m_window. The move case moves the window, updates App::X and App::Y, sets m_dragMoved and emits zbgb so the side windows follow. The release case writes the config once if the window moved. A title with a message or link is rich text and keeps the press for its links, so the window never sees that press, and nothing starts a drag there.

I will give the title its own path for press, move and release, in a titleMouse helper that returns true where the event goes no further. It records the press in screen coordinates in m_titlePress, so that a press without movement stays a link click. I will not duplicate the move-and-save code. I pull it out into dragTo and endDrag, so body and title drags share the move, the position update, the zbgb signal and the single config write. A test should check three things: a press, move and release on the title moves the window, a press without movement still opens the link, and the double click still toggles maximised.